The results grid has three display problems. Elapsed time wraps at 24 hours, so a point at 25 h 1 min 1 s shows as "01:01:01" and a week-long test reads as nonsense. Opening a second test keeps the first test's scroll position, so the new grid can open partway down instead of at its first point. In a database built with `--demo`, the voltage column shows a long, clipped run of decimals instead of the short text a real unit reports. Hours should keep counting, each opened test should start at its first row, and demo volts should fit their column.

Today the grid's time column goes through a time-of-day formatter, which reduces the seconds modulo a day. For a clock that is right. For elapsed test time it is wrong: 90061 seconds comes out as "01:01:01", and the existing test row even calls that wrapping expected. I want hours to accumulate: "25:01:01" for that value and "138:53:25" for 500005 seconds. Minutes and seconds stay zero-padded, and anything under a day should read exactly as it did before, so short tests look unchanged. The formatter work lives elsewhere. Here I update the grid row from "wraps" to "25:01:01" and add a week-long row.

The scrolling problem is in `FillResultGrid`. It calls `resultModel_->clear()` and refills the model, but nothing resets the view. `MSFlexGrid1` keeps its vertical scrollbar value from the previous test. After opening another test, the new rows appear at whatever offset the old test was left at. The fix is to call `scrollToTop()` on the grid right after the model is cleared. I put it in `FillResultGrid` rather than in `fopentest_Selected`, because every refill goes through `FillResultGrid`. That covers opening a test and any other caller that reloads the grid.

The voltage problem is probably in the data, not the grid. The demo database seems to store volts at full double precision, while a real unit reports millivolts with one decimal. The grid then renders many digits and the text overflows column 6. Rounding in the grid would hide the symptom but misrepresent what is stored. So the demo generator should write values shaped like real readings. That change is in the `veduvovir-initdb` tool, which I still need to look at. Here I only pin the outcome down.

For the scroll fix, I write a test that stores two tests, "Clay" and "Shale", each with 400 points, so the grid really scrolls. It shows the window and waits for it to be exposed, opens "Clay", calls `scrollToBottom`, and asserts that the scrollbar value is above zero. That check guards against a test that passes only because nothing could scroll. It then opens "Shale" and expects the current name to be "Shale", the scrollbar value to be 0, and `rowAt(0)` to be 0. Events are processed between steps so that layout and scrolling actually settle.

For the demo database, the test removes any existing `Torvan.accdb` and its `-wal`/`-shm` files. It runs the initdb tool through `QProcess` with `--demo` and the temporary directory, and requires exit code 0. It reads the single test name from `TEST_INFO`, opens that test, and expects no prompts. Then for every row it checks two things about column 6:
- The text contains a decimal point with at most four digits after it.
- The text's width in the grid font fits the column width, less twice the focus-frame margin plus one.

The voltage-format check's failure message names the row and the text, so a bad value is easy to trace.

Supporting changes: the test file needs `QProcess` and `QScrollBar` included. The tool path comes from `VEDUVOVIR_BIN_DIR`, which the test build probably has to define, and that still needs checking. The test also depends on initdb being built before this test runs.